When the document is drawn, the painter still emits backgrounds and borders for boxes that lie entirely above or below the visible page, which wastes work on long documents. Boxes with no shadow that sit wholly outside the viewport should paint nothing, while the page background keeps working.

Right now the painter's per-item step takes the box, moves it by the scroll offset, and always goes on to paint shadow, background and borders. The page rect is never checked first. So a red block scrolled off the top, or a blue one below the fold, still produces fill records. A box without a shadow paints only inside its own rows: background, borders, marker and picture. That lets me skip it when its moved rect ends at or above PageRect.Top, or starts at or below PageRect.Bottom. I leave shadowed boxes alone, because a shadow can reach past the box and would need its extent worked out. I also leave horizontal culling alone. While I'm here, IsPageBackground calls Doc.Body() for every item, so I cache the body once in the painter and pass it in. PaintPageBackground uses the same cached value.

The test should pin both directions. At the top, no blue brush is recorded. After scrolling to the bottom, the blue fill at 0 320 200 20 appears and the red brush does not.